The walk along the host chain to the current item is written out twice: once in the command-state check and once in the geometry pass. The copies already differ in form. Both places should rely on one shared walk so they stay consistent.

Today checkCommandState walks from host::chainStart() with host::nextInChain until it hits host::currentItem(), seeding beforeCurrent with current. It reports kMsgChainNotReached when the walk runs off the end, and kMsgChainTooDeep when the item before current is not the start. GeometryPass::run repeats the walk as a for loop but seeds beforeCurrent with start and never checks whether current was reached. When current equals start, both copies end with beforeCurrent equal to start. The different seeding and loop shape still make the copies hard to compare and easy to let drift.

I'll move the walk into a single host-level function that returns the start, the current item, the item before current and whether current was reached. The two callers then only test those fields. checkCommandState keeps both messages and their order. GeometryPass::run still walks only the chain start when current lies deeper than one step. The new header must be included in both files. Any other file that walks the chain by hand probably needs a look. Tests should pin down three cases: current equal to start, current one step after start, and current deeper or not reachable. For the last case, both the reached flag and beforeCurrent need checking.